Exporting many sessions to CSV is slower than it should be. Each row formats its ISO date from scratch, even though consecutive rows usually share the same day, and each time-of-day goes through the general-purpose text conversion. Large exports should run noticeably faster and produce exactly the same output as they do today.

Right now, in the ISO layout, CsvWriter::Day calls DateToIso for every row and turns date 0 into an empty string. Time always goes through TimeToText. The Locale layout already uses the DateTextCache, so the cost is mostly in the ISO path and in time formatting. Sessions are written in date order, so a one-entry memo of the last day and its text will hit almost every time. That is simpler than adding a map, and the -1 starting value can't collide with any real day. Day 0 still has to come out empty, which it will because the memo just stores whatever the normal formatting gives.

For Time, I want to write two-digit hours, minutes and seconds straight into line_ after Separate(). Anything negative or at 100 hours or more falls back to TimeToText, because the two-digit hour can't hold it. This assumes TimeToText prints zero-padded HH:MM:SS in that range and that Text adds no quoting for such values. I still need to confirm both.

Tests should check, across a range of values, that Time's output matches TimeToText byte for byte, including the boundary at 99:59:59 and 100:00:00 and a negative time. They should also check that repeated, changing and zero days give the same text as before.